When a release archive is repacked with a compression method the checker cannot read, such as 7-Zip's Deflate64, the report gives only a bare method number and calls the release damaged. It should name the method and say plainly that the release is not supported, not corrupt.

Today the reader refuses any entry whose method is neither stored nor deflate with "compression method N (only stored and deflate are)". The report then treats this like any other damage, so the verdict reads as though the archive were broken. A user who zipped the release with 7za -mm=Deflate64 gets no hint that repacking with plain deflate would fix it. I'm giving the reader a short table of method names that other writers produce: 9 is Deflate64, and 12, 14 and the others get their names too, while unknown methods stay bare. On the report side, I'm marking unsupported-method findings so that a report holding only those, with nothing left unsaid, gets the verdict "FAIL: the release is not supported". The exit code stays the same.

I want a test in this suite that removes the release zip and repacks the release folder with 7za as Deflate64. It should check exit code 3 and the exact text "method 9, Deflate64 (only stored and deflate are)" with the new verdict on the next line.